The RGFX reader is only tested on files produced by the current writer. A change to the reader could silently stop it from loading files written by an earlier build. I want stored RGFX sample files to be checked on every test run, so that older files keep loading over time.

Today the RGFX tests cover round-trips and robustness. The truncated-and-flipped test mutates each file and feeds it to robustnessRun<kxoRGFX>. Every input there is probably produced or loaded by the current code, so the writer and reader can drift together unnoticed. What is missing is a frozen set of files: plain and zip-compressed variants of planes5, rgb_alpha, rgb48_alpha and table8, stored under tests/fixtures/iff/rgfx/. The sibling formats are getting the same treatment. KGX gets an lz77 set under fixtures/iff/kgx/, and the ILBM fixtures move into fixtures/iff/ilbm/ and gain alph24.lbm. So I'll mirror that layout rather than put RGFX files loose in fixtures/iff/.

The new test loops over the names and calls loadFile<kxoRGFX> on each, expecting KXERR_NONE. Streaming the name on failure makes it clear which fixture broke. I'm only asserting that loading succeeds, not checking pixel contents. That keeps the test from failing when decoded output legitimately differs, while still pinning the file format as it stands. The fixture files themselves have to be generated with the current build and committed. Whether the build or install rules need to know about the new directory still needs a look.